Several fuzz targets each keep their own private copy of the same byte reader over the input, and the copies have drifted apart. One can read signed bytes, one can read short texts, one has only the basics. The targets should share one reader with all of these abilities, so they stay consistent and new targets can reuse it.

Today at least three fuzz targets define a local tstBytes in an anonymous namespace. Each keeps a data pointer, a size and a position, with fboMore and finNext, and finNext returns 0 once the input runs out. One copy adds finSigned, which casts the next byte to int8_t. Another adds ftxText, which reads a length as finNext() % 41 and then up to that many bytes, NUL bytes included, stopping early when the input ends. Two targets already include the shared fuzz support header for fvoFail. Another probably needs that include added. I am moving a single struct holding all of these members into the zorv_fuzz namespace in that header, next to fvoFail, and updating the header's opening comment to mention it.

Taking the union of the members means no caller loses anything it uses, and a target that never calls a method pays nothing for it. Each target then drops its local definition and brings the shared one in with a using declaration. The behaviour has to match the old copies exactly, because existing corpora depend on how bytes are consumed: 0 past the end, the same text bound, the same cast. A quick check is that the three targets build and replay their corpora unchanged.